When a settings property list cannot be used, the app gives no reason. The bundle's Info.plist quietly becomes an empty dictionary, and the Okta configuration only says it "cannot be read". Callers should learn why: the file is missing, permission is denied, it does not parse, or its top level is not a dictionary. That way the app can report an unusable bundle at start.

Today the plist header offers parse and readFile, and only Configuration::fromPropertyList checks the top-level type itself. Configuration::fromPropertyList tests typeId against QVariantMap and returns a fixed message, dropping whatever readFile knew. Bundle's constructor calls toMap on whatever came back, so a non-dictionary or a failed read leaves info_ empty with no trace. I will add one reader for files whose top level must be a dictionary. It wraps readFile, passes its error text through, and writes "its top level is not a dictionary" when the type is wrong. The header needs QVariantMap for the return type.

Then fromPropertyList can put the reason in its message. Bundle can keep the reason in an optional infoReadError, so runApplication can log it and exit before building a scene. A test should check each failure reason: missing file, unparsable content, and an array at the top level.